The language-file tests split one story across two tests: what happens when no file is named, when the named file is missing, and when it is present. I want that sequence told as a single test so it reads end to end. A couple of test files also carry includes they no longer need.

Today MissingFilesAndUnknownModesFallBackToEnglishSilently checks three cases, each expecting English. The first is loading LanguageTurkish with no TR.dt. The second is LanguageOtherFile with no file named. The third is LanguageOtherFile after setting::LanguageFile is written as "DE.DT" but before that file exists. It then calls ExpectEnglish. OtherFileIsNamedBySettingAndReadFromTheProgramFolderOnly starts fresh, writes DE.DT into the program folder and goes on from there. The second test is really the continuation of the first, so I am folding the earlier checks into its opening. The setting is then already "DE.DT" when the file appears. I keep the Turkish line as well, with a comment noting it falls back to English silently, rather than giving it a test of its own.

The later steps in the merged test start from the same setting value, and a fresh fixture would not have started there. Still, I need to confirm that nothing after the fold relies on state that the earlier loads might leave behind. Separately, the includes of support/UiHelpers.h in two other test files look unused, so I am dropping them. Both files should still build with their remaining includes.